When a virtual network's name holds a single quote or a backslash, the Resource Graph queries sent during gateway discovery break: the quote ends the string literal early and the rest of the name is read as query text. The query fails or asks for something else, and a gateway or spoke machine that really exists is not found. Any name should be searched for as exactly itself, whatever characters it holds, so that gateway type checks and spoke gateway discovery behave the same for every VNet.

Today the discovery builds its Resource Graph queries by pasting the VNet name, and the subnet ids derived from it, straight into single-quoted KQL literals. The expected-query helpers in this test file, such as gatewayQuery, mirror that by plain substitution. A name like it's\mine ends the literal at the apostrophe. A backslash is just as bad: inside the literal it escapes whatever follows, and a trailing one would swallow the closing quote. So every value has to go in as a proper KQL literal, with each quote and each backslash preceded by a backslash. That applies to the gateway subnet query, the NIC query and the VM query alike.

I could refuse such names or switch to double-quoted literals, but refusing skips real VNets, and a different quote style only moves the problem to another character. Escaping at the point where values enter the query text keeps lookups exact. The header comment for isVnetWithVng should then say that names and ids enter every query quoted and escaped, never as query text.

The existing helpers still describe correct queries for ordinary names, so I only narrow their comment to names that need no escaping and pass them already-escaped strings in the new test. The test gives a VNet the name it's\mine, with a matching gateway in its GatewaySubnet and a tagged machine's NIC in the spoke subnet. It checks that isVnetWithVng and discoverSpokeGw both succeed, and that the recorded queries equal the escaped forms, it\'s\\mine. That pins both the escaping and the fact that the name is still found as itself.